When a cochlea slice lands on a frame that is already the current one, the energy panel's scalar trace does not follow it and can stall or go stale. The trace should follow the sliced frame every time. The file should also build against the reorganised headers, where the debug option, messaging and params now live in the base modules and axes in analysis.

In `cochslice`, when a column is kept, the code calls `tsdframe(f)` only if `tsd.fcur != f`. The comment says the scalar trace follows this frame, but the guard assumes `tsdframe` matters only for loading. If `tsd.fcur` already equals `f`, perhaps because an earlier slice or scan set it, the call is skipped. Whatever `tsdframe` does for the trace then probably never happens for that slice. I will call `tsdframe(f)` whenever the column is kept. The other route would be to keep the guard and reset `tsd.fcur` elsewhere so the test fails when needed. That spreads the invariant over other code and is easy to break. The cost is a possibly redundant load of an already-current frame. I still need to check that `tsdframe` is cheap or idempotent in that case.

Separately, the includes change: msg, params and the new opts header come from `base/`, and axes from `analysis/`. `run.debugopt` becomes `opt.debugopt` in `fscnwav`. Any other uses of `run` in this file need a look too. A test should slice the same frame twice with a kept column and check that the trace updates both times. It should also check that the `fscnwav` debug message still appears only when `opt.debugopt` is set.